When a run is stopped while writing one of the tool's own files, it can leave a 0-byte copy behind. Today the check counts that empty leftover as an interrupted run that can be resumed, and it describes the file as though it held something to finish from. An empty file holds nothing, so this is misleading. The report should instead say the file is empty and can simply be deleted.

In checkReportWith, interruptedRun is set to 1 when any entry in check.runLeftovers is anything other than the folder lock file. That means an empty leftover counts as an interrupted run the same as a real one. The check already collects emptyOwnFiles, and the details text now mentions them separately and skips them among the leftovers, so the flag has to agree with that text. Inside the any_of predicate I exclude a leftover whose name is in emptyOwnFiles, comparing with equalIgnoringAsciiCase as the lock-file test does. I could filter runLeftovers when the check is built, but that would hide the file from other consumers. Keeping both lists and deciding only here matches how the details text treats them.

One edge case: if only an empty leftover plus the lock file remain, interruptedRun should be 0. The undoText call in rescueDoneBesidesDrawing also gains an extra argument, rescue.madeTreeMarked, which probably follows a signature change made elsewhere. A test should pin down that a 0-byte leftover alone yields interruptedRun 0, and that a non-empty leftover still yields 1.